When the program runs as root, it opens the board template file whether or not another user could have planted or altered it. Every file it reads should pass the same rule: a regular file that is not a link and that only root could have placed or changed. Refusals should be reported consistently.

Today LoadBoardTemplateFile opens the template through CoreFopenInputFile with InputFileTrust::AnyOwner. That refuses a FIFO or device and reports it only when the status is NotRegular. It accepts a file that group or others may write, and one placed by another user in a shared directory. The template is read as root, so it should face the same test as the other inputs. The header now states a single reader rule that covers links, group- or other-writable files, and files placed by others. It drops the trust parameter and reports every refusal except a missing or unreadable file once per run. So I call the three-argument form with a null status and just return 1 on failure. I no longer report NotRegular here myself, because doing so would double the message.

The flash config reader, the preference file, getFileSize and the probe callers change the same way, because the old signature is gone. A test should pin down a few cases. A regular, root-owned template still parses. A symlink, a group-writable file, and a file owned by another user in a world-writable directory each return 1. Each of those refusals is reported exactly once.